When a library crashes or goes wrong inside the isolated helper process, everything it writes to standard error is sent to /dev/null, so the failure message only says the file is damaged. The library's own explanation, such as which page of the catalogue is bad, is lost. I want the start of the helper's standard error returned with the result and shown in the failure message. The amount kept must be bounded, and a library that prints millions of warnings must neither use up memory nor stall. Tests also need a way to count how many helper processes have been started.

Right now `childMain` opens /dev/null and dup2s it onto standard output. It also puts it onto standard error unless `limits.keepErrorOutput` is set. In the default case the parent never sees anything the library wrote. `IsolatedResult` carries the end, the work's bytes or error, and the signal, but nothing the child printed. A crash in a damaged Access file therefore produces only our generic sentence, while the library probably said exactly what was wrong just before it died.

I'll change how standard error is wired. When `keepErrorOutput` is off, `runIsolated` makes a second pipe with `pipe2(..., O_CLOEXEC)`. `childMain` takes its write end as a new argument and dup2s it onto STDERR_FILENO. dup2 clears close-on-exec on the target, so the new descriptor stays usable. Standard output still goes to /dev/null. The parent closes the write end right after the fork, because otherwise it would never see end of file. If `fork` fails, all four descriptors have to be closed, skipping any that are -1. If the pipe cannot be made, the run still goes ahead without capture rather than failing.

The main design point is that the parent has to drain this pipe while the child runs. If it read only after the child ended, a library printing hundreds of thousands of warnings would fill the pipe buffer. The child would then block on write and get killed at the time limit, even though its work would have finished. So the existing poll loop watches both descriptors. On POLLIN or POLLHUP for the error pipe it reads a chunk. It appends only up to `kErrorOutputKept` (4096, a new constant in the header) and throws the rest away. Memory stays bounded and the child is never held up. A read returning 0 closes the stream. A negative read also closes it, except on EINTR. After `waitpid` I keep reading until end of file to pick up whatever the child wrote last, then close the read end. A temporary file would avoid polling, but it adds cleanup and unbounded disk use, and the pipe fits the existing loop.

I also want an atomic counter that is incremented at the top of every `runIsolated` call, exposed as `isolatedRunsStarted()`. Tests can then check that a file is read only once. It counts calls, not successful forks, which is fine for diagnostics.

Beyond this file, the header needs the `errorOutput` field, the constant, `<cstdint>`, and an updated comment saying standard error now comes back through a pipe. In the tables code, the `isolated` helper appends "\r\nIts reader reported:\r\n" and the trimmed report to its failure text. Trimming strips surrounding whitespace and adds " ..." when the kept output reached the limit, since that probably means it was cut. Callers that build messages from `IsolatedResult` should probably be checked for whether they want the report too.

Tests should pin down two things. First, work that writes one line to stderr, flushes and aborts ends as Crashed, with `errorOutput` exactly equal to that line. Second, work that writes 200000 warning lines and returns "done" ends as Finished with its bytes intact, and `errorOutput` is exactly `kErrorOutputKept` long and starts with the warning text. That shows the output is both bounded and drained. The damaged-catalogue table test should also find "Its reader reported:" in the message.